Every caller that reads a stored setting repeats the raw section name, key text, default value and the "== 1" comparison. Error handling reads its two switches this way too. This makes typos, mismatched defaults and drift likely. Each setting should be read through one named, typed place, and callers should only ask their question.

HandleError builds the "Error Handling" section and the key strings "Error Mesajlarini Goster" and "Error Mesajlarini Kaydet" inline. It calls ReadParam with "1" as the default and compares the result to "1" to decide whether the error is shown and whether it is kept. Rights, schema steps and TFSDM's startup reads follow the same raw pattern. Each copy of a key or default can silently diverge from the others. I am moving these reads behind named, typed accessors in settings headers. This file then calls ErrorsShownOnScreen() and ErrorsKeptInErrorLog() and drops the ParamStore include.

The reachability guard has to stay in front of both calls. When the database is closed, show and keep must still be forced true without any read. The accessors must keep the exact key text, including the Turkish spellings, and keep the "1" default. A test should pin down three cases: a missing key means both are on, a stored "0" turns each one off independently, and a closed DB bypasses the read.